Scripts that drive the application headless cannot see alerts. `await`, `expect` and `expect-no` only look at text in the view hierarchy. An alert's title, message and buttons never count. A script therefore cannot wait for a prompt such as the wizard offer, or check that one is up, before it answers it with `answer`. It also cannot confirm afterwards that the alert has gone. Whatever an alert shows over the views should count as on screen for these three commands. That would let end-to-end scripts, like a run through the set-up wizard, synchronise on alerts.

In `ScriptRunner::runLine`, `await`, `expect` and `expect-no` all ask `driver_.find(text)`. That only searches views, and the alert is not one of them. The driver already knows about the alert: `answer` goes through `driver_.answerAlert`, and there is `driver_.currentAlert()`, which returns an `AlertModel` pointer or null. So a script can answer an alert but cannot wait for one, and a line like `await "Start wizard" 60` would time out even with the offer showing.

I will add one local predicate inside `runLine`. It is true if `driver_.find` matches, or if the current alert's title, message or any button title equals the text exactly. The three commands then use it, and their error messages stay the same. I am leaving `find` alone because it returns a `View*` that `tap` and the named-view lookup act on. An alert has no view to return, and tapping alert text should keep going through `answer`. Keeping the check local to the runner avoids changing the driver's interface. It needs `<algorithm>` for `std::any_of` and the `AlertModel` header.

There are some edge cases. With no alert, the behaviour is exactly as before. Matching is by equality, like a button title in `answer`, not by substring. `expect-no` now also fails while the text is on an alert, which is what a script checking that the alert has gone wants. Inside `await`, `currentAlert()` is re-read on every poll, so an alert presented later is picked up.

A test should present an alert from another thread after a short delay. It should then run a script that awaits a button title, expects the alert title, answers the button, and finally `expect-no`s the button. That last step shows the text disappears with the alert.